Demo users get their published password only as a hashed row in the application's own table, through a stored procedure. The project is moving to a model where each user signs in with their own account on the database server. Until this is fixed, loading the demo city leaves those users unable to log in. Every demo login should get a real server account that accepts the demo password.

Right now `DemoCity::insertUsers` bulk-inserts the user rows. It then calls `tpp_sandi_simpan` once per login with the NIP and the published password, which stores a salted hash in the application's table. Under the new model the server authenticates each user through their own account. The test helper already checks a password by connecting as the user, and set-up no longer creates a single application account. So a hash in a table no longer gets a demo user in. Each NIP needs a server account whose password is the demo password.

Set-up already hands out `ServerAccounts`, scoped to a database name, and the account handling belongs there. I construct it from `m_conn` and `m_conn.settings().database`, then call `ensure` and `setPassword` for each login instead of writing SQL here. I call `ensure` before setting the password, so reloading a demo over accounts that already exist should still work, although I need to confirm that `ensure` is idempotent. A test should check that each demo login can connect with its published password.